Two test suites each carry their own near-identical code for building small ZIP files with chosen member names, contents and modification times: the batch subcommand tests and the shipped archive plug-in tests. The copies have already drifted. One reports a failed write to its caller, while the other asserts inside itself and lets the test carry on regardless. Any fix or extension has to be made twice. I want one shared way for tests to build these fixture archives. A fixture that cannot be written should stop the test at the point of use, so it does not fail later in a confusing way.

Today the batch file-subcommand tests define a local `Member` struct (name, data, mtime) and a void `WriteZip` that opens a libarchive writer in zip format and writes each member as a regular 0644 file with its size and mtime. The archive plug-in tests define the same thing under the name `Item`, with a `WriteZip` that returns the path as a string, or an empty string if `archive_write_open_filename` fails. Both files include `archive.h` and `archive_entry.h` only for this helper.

The divergence matters. In the batch version, the `ASSERT_EQ` on the open call sits inside a void helper. A failure there only returns from the helper, and it skips `archive_write_free` on the way out. The test body then keeps running against a zip that does not exist, and the failure shows up later as an odd report or unpack result. The plug-in version's contract is better: it returns something the caller can check.

So I am moving the helper into the test support code as `test::WriteZip`, declared in `support/zipwriter.h`, and keeping the plug-in version's contract: it returns the written path, or an empty string on failure. The batch tests are already inside `tamro::test` and can call it directly. Each call site becomes `ASSERT_FALSE(WriteZip(...).empty())`, so a failed write ends the test right there. The plug-in test lives in `tamro`, so it pulls the name in with `using test::WriteZip`. I considered keeping the assert inside the shared helper instead. I rejected that because it repeats the exact problem above, and returning a value lets each caller decide how strict to be.

The existing call sites use brace initialisers like `{"inner/one.txt", "hello", t1}`. The shared member type therefore has to stay a plain aggregate with name, data and mtime in that order, and the call sites need no edits beyond the assertion. The helper should keep creating the parent directory, because `box.path("l/set.zip")` points into a directory that may not exist yet. Member names with a slash, such as `inner/one.txt`, must be written as given, since the unpack test relies on them being flattened on the way out. With the libarchive headers gone from both test files, the support library that builds the helper now carries that dependency. The test build definitions probably need the new source added and libarchive linked there; that still needs a look. While I'm in the batch test file, I'm also rewrapping a few long `RunBatch` argument lists and one `EXPECT_EQ` message so they fit the line length. Their contents stay the same.

Behaviour under test must not move. The report over `l/set.zip` should still list `c.png 20x20\r\n`. The unpack test should still produce exactly `one.txt` and `two.bin` in a destination made without asking, with modification times `t1` and `t2` preserved. The plug-in test's flat unpack with member times should pass unchanged.

Those existing assertions are what pin the shared helper down. If it dropped mtimes, kept directory prefixes wrongly, or wrote the wrong sizes, the `ModTime`, `Names` and `ReadFile` checks would catch it. The new `ASSERT_FALSE(...empty())` guards turn a failure to create a fixture into an immediate, clearly placed failure instead of a misleading one further down.